Creating a shortcut to a path that merely contains a percent sign, such as "C:\Apps\100% sure\New.exe", or that has a %NAME% which is not a defined variable, produces a link with no local path and an environment-variables entry holding the raw text. Such paths are ordinary local paths and should be stored as one, with no environment entry. Paths that name real variables, like "%VELK_LINK_HOME%\New.exe", should keep both the expanded local path and the environment entry.

Today SetPath treats any "%" in the given text as a sign of variables. It then applies the environment length limit and asks Expanded for a local path. Expanded returns empty whenever a "%" survives expansion. So "100% sure" and "%NO_SUCH_VELK_NAME%" both lose their local path and are recorded as environment text. The real question is whether expansion changes anything. So I will expand first, only when a "%" is present, and set withVariables to whether the expansion differs from the given text. An unknown name stays as written, so such a path compares equal and goes the plain local-path route through FullPath. It also no longer hits the kEnvironmentTextUnits limit. For this, Expanded has to return the expansion even when a "%" remains, and return empty only when ExpandEnvironmentStringsW fails. Its comment must say so. Any other callers that relied on the old empty-on-unknown result still need a look.

Edge cases matter. When a real variable sits beside an unknown one, the text differs, so withVariables is true. The leftover "%" then means I record no local path, keeping the old rule for that mix. A failed expansion yields empty, which also differs from the given text, so it is treated as variables with no local path rather than rejected. The test should pin all three cases: the literal percent, the undefined name and a defined variable. For each, it checks the raw path round trip, the "Local path" field and the "Environment variables location" field.